The upscale profiles allocate a brand-new output image every time a frame is scaled. The two-pass forms, such as Scale2x, Eagle or MMPX applied twice, allocate an extra intermediate image on top of that. On the per-frame path this means steady heap churn at large sizes, up to 6× the frame in each dimension.

Every profile (Scale2x/3x, Eagle, xBRZ, MMPX, OmniScale) should be able to write into an output buffer that the caller keeps from frame to frame. That storage should be reused whenever it is already large enough.

The scaled pixels must stay exactly the same as they are today.

The profile table builds most `UpscaleForm`s from a plain function pointer, via `direct` or `twice`, plus a reach value. Today those pointers are the value-returning scalers: `scale2x`, `scale3x`, `eagle_2x`, `mmpx_2x` and `omniscale`. The local `xbrz_ycbcr` adapter returns the result of `xbrz_scale_with` with the YCbCr distance. Every call therefore constructs a fresh `std::vector` for its result. A `twice` form runs the scaler on its own output, so it pays for two allocations per frame.

The scalers are gaining `_into` variants that resize a caller-supplied `out` and write into it. The old value-returning functions stay as thin wrappers that call the `_into` form on a local vector. That keeps existing callers working, so I only need to point the table at the `_into` functions. I also need to turn `xbrz_ycbcr` into a void adapter over `xbrz_scale_into`.

This relies on `FixedScaleFn` and the factor-taking function type moving to the `(..., Rgba& out)` shape. That change lives in the declarations behind this table and still needs a look. `twice` also needs somewhere to keep the intermediate image between passes. The benchmark's version of `twice` uses a `thread_local` buffer for this, and something similar is probably right here too. Otherwise the allocation just moves rather than going away.

I am not adding a resize-then-copy layer on top of the existing functions. That would still allocate on every frame, which defeats the purpose.

There are two edge cases. First, `out` must not be the same object as the input; the header comments say "into `out` (not `rgba`)". Second, an empty source resizes `out` to zero and returns early. Tests should pin down three things. Each `_into` result must match its value-returning counterpart byte for byte. A buffer reused with a larger previous size must be resized to the right length with no stale tail. Each `twice` profile at 4× must still equal two sequential 2× passes.